When an action routine opens the current note during a search, the note's items are decoded and copied right away, even if the caller only wants the header. That wastes time and memory on large searches. Opening should stay cheap until the items are actually read. A note kept open after its routine returns must still give the right items once the search has moved to later rows. A damaged note must still fail at open time, as it does today.

Today OpenNote::Open, given the search's CursorNote, either takes the note the filter already decoded or calls FromRow, which decodes the row's blob into items_ immediately. A caller who only reads header() pays for a full decode. The blob belongs to the cursor and is valid only while the cursor stays on that row, so I can't simply keep a pointer to it and decode later.

My plan is to store the blob pointer and decode on the first items() call, which makes items_ and a decoded_ flag mutable. To keep damaged notes failing at open, Open first calls a new ValidItems check that copies nothing. After that, Decode can only fail for lack of memory, so it throws std::bad_alloc. Callers of items() probably need a look to see how they handle that. For the row moving on, the cursor records one borrower, and ~CursorNote tells it to KeepBlob, copying the bytes it still needs. I track a single borrower rather than sharing ownership of the row's storage, because the cursor owns that storage. A second open of the same row while one note already borrows it just decodes at once through FromRow. CursorNote becomes non-copyable so the back-pointer can't be duplicated.

There are several edge cases. The borrower may close first, so its destructor clears lender_->borrower, and so does Decode. A zero-size blob still gets a one-byte allocation. If the copy can't be allocated, I drop the blob so the first use fails for lack of memory instead of reading a freed row. Registering in Arenas() moves into Decode. A test should keep every note open past its routine, open the first one twice, and read the second inside the routine. It should then check that every note's first text item is still correct after the search ends.